A form section can only grow. Rows are appended in order with a hairline between neighbours, and nothing lets a caller put a row somewhere other than the end, take one out, move one, or ask how many rows there are and which widget sits at a given place. Views whose content changes while they are on screen (for example, lists of permissions that come and go) have to rebuild the whole section or leave stale rows behind. We want rows to be inserted at a position, removed, moved and looked up. The hairlines must stay correct throughout, and new rows must appear right away on a visible section.

Today addRow adds a RowDivider to m_rows whenever the layout already holds something, then appends the row widget. The layout therefore always alternates row, divider, row, and that is the only bookkeeping there is. Nothing else records where rows are, so any new operation has to work out positions from that alternation. Rows sit at even indices, and the count is (m_rows->count() + 1) / 2.

I'll turn addRow into insertRow at rowCount(), so that building a row stays in one place. Placing and unplacing a row go into two private helpers, which removeRow and moveRow share. When placing, I clamp the position into the range 0 to rowCount(). An empty section gets just the row. Position 0 puts the row first and a divider after it. Any other position puts a divider at 2p−1 and the row at 2p. When unplacing, I drop the hairline above the row, or the one below it when the row is first, or none when it is the only item. That keeps the alternation intact after every step. Divider widgets are deleted with deleteLater. A removed row is hidden first and then deleted later, so it disappears at once and no pending event lands on a destroyed widget. moveRow keeps the same widget, which keeps its state and any pointers callers hold to it. The other option, removing and rebuilding the row, would throw that away.

One subtlety is that insertWidget on a layout whose parent is already visible does not show the child right away. The row would stay hidden until some later point. So when m_box is visible I call show() on each new widget, unless the widget was explicitly shown or hidden already (WA_WState_ExplicitShowHide). This leaves a caller's deliberate hide alone. removeRow and moveRow ignore widgets that are not in m_rows, and rowAt returns null when the position is out of range.

The header needs the new public functions and the two private helpers. Tests should check the following. Inserting at 0, in the middle and past the end gives the expected rowAt order. Removing the first, a middle and the last row leaves exactly rowCount()−1 dividers between the rows. Moving keeps the same widget pointer. A row inserted into a shown section is visible immediately.